The colour quantizer mixes British and American spelling in its identifiers. The class is CColorQuantizer and its methods are InsertColor and FillColorTable, but its constructor parameters, members, the parallel true-colour scan and the helpers and tests around them say "colour". Please make the identifiers use "color" throughout so the code reads consistently and is easier to search. Behaviour must not change.

The class already uses the American form in its public name and its main entry points, CColorQuantizer, InsertColor and FillColorTable. Around them sit wantedColours, colourBits, m_wantedColours, m_colourBits, ScanTrueColourInParallel, coloursUsed in ScanDib, the BandFirsts::colours vector and the ColourSeenSet class. Searching for "color" therefore misses half the code. The fix is a pure identifier rename to "color". I leave prose comments such as "The leaf that ends the path of a colour" as they are, because they are not identifiers and rewording them adds noise. The rename runs in the header, the constructor, NewNode, MergeNode, ScanDib and FillColorTable in the implementation, and the parallel-scan source. The logic must stay byte-for-byte the same: the clamp of colorBits to at most 8, the leafLimit floor of 16, and the wanted-colours threshold of 16 in FillColorTable.

The tests follow the same rename. The helper namespace and function become colortest::MakeFromColors, the suite prefix changes from Colours to Colors, and the test UpTo256DistinctColoursComeBackExactlyInTreeOrder takes the new spelling. The test-helper header that declares the namespace probably has to be renamed in the same step or the build breaks. I should also check for other callers of these names elsewhere in the project. Nothing new needs pinning down, since the existing table and tree-order tests passing unchanged is the proof.